Starting the game outside Steam goes wrong in several ways. When hl.sh lacks its run bit, it is handed to /bin/sh, whatever interpreter its first line names. hl_linux started directly cannot find the libraries in its own folder, which hl.sh normally supplies. A Steam client launched from a terminal keeps that terminal's input and output. The printed command line can misread a program path that contains "=". The game should start the way Steam or its own script would start it, and the printed line should run exactly what Vantor runs.

Today, when findGame picks an hl.sh without its run bit, it sets scriptToRead, and chooseDirectOrSteam then runs /bin/sh with the script as its first argument. That is only right when the script is plain sh. If the script's #! line names bash or any other interpreter, the script runs under the wrong one. I'll replace the flag with a list holding the interpreter and its argument. findGame fills it from the script's first line, and chooseDirectOrSteam runs that program, then any argument, then the script, then the game's arguments. An empty list keeps the old meaning of "no script to read".

Reading the #! line needs the kernel's own rule: the first word is the interpreter, and everything after it, joined, is a single argument. I'll read at most 512 bytes of the first line. With no #!, an empty line, or a file that cannot be opened, I fall back to /bin/sh, as before. For "/usr/bin/env NAME" I drop env, along with any leading option words and NAME=VALUE words, and take the next word as the interpreter. If nothing is left after that, I again use /bin/sh. When the interpreter is not an absolute path, or names something that is not executable, I look its bare name up on the PATH and keep the original word if the lookup finds nothing. Tests should cover each of these cases: no #!, a bare #!, env with options, an interpreter with an argument that contains spaces, and a missing absolute interpreter that is found on the PATH.

hl.sh puts the game folder in front of LD_LIBRARY_PATH. When Vantor runs hl_linux directly, nothing does that, so the game's own libraries are not found first. In chooseGameStart, after the prefix has been applied, I'll prepend the folder whenever the start is direct, the game file is hl_linux and the folder is known. The earlier value comes from any LD_LIBRARY_PATH setting the launch prefix put in the environment; I remove those settings from the list. If there is none, the earlier value is Vantor's own. The colon goes in only when that earlier value is non-empty. A test should check that the folder ends up first, that the prefix's value follows it, and that only one setting is left.

Argument splitting also changes. chooseDirectOrSteam no longer splits a parameter string with QProcess::splitCommand. It takes a list, which chooseGameStart builds with gameArguments from the parameters and the prefix. That way the arguments are split the same way the prefix reading splits them. When a running client will ignore the prefix, leftOut now reports prefix.typed instead of re-quoting the prefix's words, so the user sees what they typed. Both fields come from the launch-prefix code, which is changing alongside; their exact contents still need a look there. I'm also adding startsThroughSteam, so callers can tell ahead of time whether the start goes through a client: the game sits in a Steam library and at least one client is available.

startThroughSteam currently uses the static QProcess::startDetached, so the client inherits the terminal's standard streams, and a client can outlive the --run that started it. I'll build the QProcess by hand and point stdin, stdout and stderr at the null device before starting it detached.

shellLine writes "exec env NAME=VALUE program". env treats any leading word that contains "=" as an assignment, so a program whose path holds "=" would be misread. I'll write each setting as NAME='quoted value' in front of exec instead, which sets it for the exec'd program alone, with only the value quoted. The game log now records this line, so a test should pin down its exact text, including a path with "=" and a value that needs quoting.